The two resistance values, 生命力抵抗力 and 精神力抵抗力, are worked out in more than one place today. The equipment rules carry one pair of routines, and the sheet text keeps its own copies. Those copies use bare ability numbers, and the piece parameters for the sheet call them too. The equipment rules also keep private numbers for abilities and races that the shared tables already define. If any copy drifts, the sheet, its parameters and the equipment figures can show different resistances for the same character. I want each value defined once, with unchanged numbers everywhere it appears.

The equipment rules file starts with a private block of constants: Dexterity, Agility, Strength, Life and Spirit as ability indexes, RaceDarkElf as 7, RaceNobleLizardman as 8, and DarkElfSpirit as 4. It uses them in HalfStrength, HandShortfall, ArmorShortfall, EvaluateWeapon and EvaluateDefense. It also defines LifeResistance and SpiritResistance. Separately, the sheet text code has BodyResistance and MindResistance. These call Bonus(rec, 4) and Bonus(rec, 5) with literal indexes, and MindResistance adds 4 for a dark elf. The sheet lines and the piece parameters call that second pair. So the same two rules exist twice, written with different index spellings, and nothing ties them together.

The root cause is that the resistances are ability rules, yet they live in the equipment code and again in the sheet code. I'll move LifeResistance and SpiritResistance into the ability rules, next to AbilityBonus, and declare them in that header with short comments on what each means. The dark-elf bonus of 4 becomes a local constant inside SpiritResistance, since nothing else needs it. The ability rules will read rec.Ability through the named indexes AbilityLife and AbilitySpirit, so that file needs the shell indexes header. The equipment header drops its declarations, and the sheet text file deletes BodyResistance and MindResistance. Its callers, the resistance line in SheetText and the two entries in PieceParams, then call the shared functions.

I could keep the equipment versions and point the sheet at them, but the resistances have nothing to do with gear. Keeping them there would drag the equipment header into places that only need ability math. Moving them to the ability rules is the more honest home.

With the resistances gone, the rest of the private constant block should go too. I'll include the race tables header and use AbilityStrength, AbilityDexterity and AbilityAgility from the shared indexes, so the numbers can't fall out of step with the record layout. For the noble-lizardman defense bonus, I'll compare rec.Race against RaceLizardMan from the race tables. I need to confirm that this entry is the race the old 8 meant; it probably is, but if the numbers differ, the +5 defense goes to the wrong race. NobleLizardmanDefense stays local because only EvaluateDefense uses it. The equipment file keeps its private ability helper, which may clamp or adjust the stored value. The shared resistance functions read rec.Ability directly, as the old sheet copies likely did through Bonus, so I should check that no resistance shifts for a record whose ability helper did something extra.

While in the sheet text file, I'll clear out other leftovers. The double overload of FullWidthNumber and IsDarkDeity get dropped after I confirm nothing calls them. I'll also make Pad public with a declared contract: columns minus twice the character count, as spaces, and nothing when that is not positive. One edge case is the return type: the old sheet pair returned long long and the shared ones return int. N2 and Num should take an int without complaint, and the values are small, but I'll recheck the call sites compile without narrowing or overload ambiguity.

Tests should pin the numbers, not the wiring. For a record with known 生命力 and 精神力, LifeResistance should equal the ability bonus plus AdventurerLevel. SpiritResistance should equal the same sum for a non-dark-elf and 4 more when rec.Race is RaceDarkElf. The sheet text resistance line and the 生命力抵抗力 and 精神力抵抗力 piece parameters should show those same values. EvaluateDefense should add 5 to defense only for the lizardman race, and weapon attack, extra damage and evasion should match the values from before the refactor for a fixed record.